When two people edit the same petty cash entry, the Amount box is compared by its text rather than its value. Typing "1.50" over a stored 1.5 counts as a different amount, so the user can be wrongly told the amount changed or be asked about it. Amounts that are equal in value should count as equal.

In addEntryFields the Amount field gives the merge two values to compare. On the stored side it is the text that pettycash::readStoredAmount gives back. On the edited side it is the raw t.amountText the user typed. Both are wrapped by fieldValue, so a stored amount and a typed one with different formatting never match, even when they are the same amount. I want to compare amounts as amounts. The edited entry already carries a parsed t.amount, so its side becomes QVariant(t.amount.units()). For the stored side I run the stored text through pettycash::parseAmountInput and use its units.

One edge case is stored text that does not read as an amount. I keep that as the text in a QVariant. A string never equals an integer units value, so the field still shows as differing rather than quietly matching. The display callback goes on showing amountText(s) unchanged, so the box still shows the stored text as read. I should check that units() has the same type on both sides, or the QVariant comparison could fail. Tests should pin down three things. A stored 1.5 against a typed "1.50" counts as unchanged. A genuinely different amount from the other user still counts as a change. An unreadable stored amount never equals any typed amount.